The main window still carries support links that go nowhere useful. The help and website menu items, the "online service" item, and the two status-bar panels labelled "在线客服1/2" all open placeholder web addresses. The title also shows an empty "【】" when no company name is set. Menu items that do not exist yet are greyed with no explanation. Two failure paths show messages in a different style from the rest of the app. I want the dead links gone, the firm's own phone and e-mail shown where the chat panels were, greyed-out features explained on hover, and the messages made consistent.

Right now the constructor builds the title as AppTitle, the short version, then " - 【" + CompanyName + "】". A firm that has not entered a name sees an empty pair of brackets, and a name made only of spaces looks just as broken. I'll trim CompanyName and add the bracketed part only when something is left. With no name, the title ends at the version.

HelpUrl, SiteUrl and ChatUrl are hard-coded placeholder addresses. runMenuItem sends mmhelp, mmurl and qqqq1 to openLink. In buildStatusBar, panels 2 and 3 get a pointing-hand cursor and an event filter, and eventFilter turns a mouse release on them into ChatUrl(1) or ChatUrl(2). None of this leads to real support, so I'm deleting all of it: the three URL functions, openLink, their declarations in the header, the three branches in runMenuItem, the cursor and filter setup, and the mouse-release branch. The tab-closing part of eventFilter stays as it is. I considered pointing the links at something configurable, but there is nothing to point at yet. A clickable panel that opens a blank page is worse than no link. Those menu names probably now fall through to the generic window path and come out unavailable, so they end up greyed instead of misleading. I still need to check how isAvailable treats them. The quick-start help link in the home tab is now shown only when mmHelp is available, which fits with this.

The two freed status texts become the firm's own contacts: "联系电话：" plus CompanyPhone and "电子邮件：" plus CompanyEmail, each trimmed. Each one becomes an empty string when the field is blank, so the panel count and the indices used for the icons stay the same. The two small pictures remain at the right ends of two panels. The panels at indices 1 and 2 get a right margin of 28 so their text stops before the picture rather than running under it.

Greyed items need an explanation. applyMenuRights sets each action enabled only when it is both available and permitted. I'll split that test: an item that is not available gets NotAvailableText as its tooltip, and every other item gets an empty tooltip. An item that is merely forbidden stays without a tooltip, because the no-right message already covers that when it is triggered. QMenu hides action tooltips by default, so both the top-level menus and the submenus built in buildMenu need setToolTipsVisible(true). Otherwise the tooltips never appear.

For the failure paths, the mmsysset case in runMenuItem calls QMessageBox::information directly. That bypasses m_ctx.messages, which the rest of the window uses and tests can capture, so it goes through messages.information and the QMessageBox include can go. The generic catch currently shows e.what() raw. I'll use ErrorText(e) so it is formatted like errors elsewhere. showNoRight repeats the no-permission sentence inline. NoRightText now lives beside the rights helpers, and the RequireRight test compares against it, so the window should use that same text and not keep a second copy.

Tests should pin down a few things. The title has no brackets when CompanyName is empty or only whitespace, and has them when a name is set. The status texts show the phone and e-mail only when they are set, otherwise an empty panel. An unavailable menu action carries NotAvailableText while an available one has no tooltip. A std::exception from opening a window reaches the messages service rather than a modal box. Triggering mmhelp no longer tries to open a URL.